The simulated Ardwell mech behind the second program's box is too thin to test much against. Its EEPROM image is one generic image, it has no notion of coins, and its events go out immediately with nothing waiting for the program's "message understood". It also ignores the box's output modes, inhibit lines and hopper.

We need a mech that:
- carries a realistic image per model, plus a second mech variant with another serial number and other settings;
- drops coins whose result depends on what the program asked for;
- paces its events and counts the answers;
- offers enough named faults to exercise the program's error handling.

Today the mech builds its EEPROM by zero-filling 256 words for the 126 and 128 for the others, then running loadTypicalImage with its setCoinByte and setCoinBit helpers. It remembers a single coinDataRequested_ flag, cleared when the supply is switched. The box wires a bare toBox callback into it, and sendEvent pushes a frame straight out whenever the mech is powered and the box relays. There are only four faults: Silent, BadCheckByte, WrongAddress and RefuseWrite. That is enough for logon and memory round trips. It cannot drive coin handling, output modes or the program's event acknowledgement, and those are exactly what the program under test has to get right.

For the image, I move the per-model contents out of the mech into an image module. The constructor then takes the image as ardwellimage::image(model, variant, serial). The default serial becomes that module's kStandardSerial, and a Variant argument selects the second mech. I also add loadImage, which keeps the model's word count by cutting or padding the given words. A test can then load any image without breaking the size that addressesOf and the read and write handlers rely on.

The single callback becomes a MechSocket, which holds:
- the scheduler;
- the frame sender;
- a relaying predicate;
- the box's output mode ('$', '?', '{' or none);
- a status sink for "@" lines.

I chose a struct over a growing set of public std::function members because the box plugs everything in at once and unplugs it at once. The mech now owns a pending ack timer on the box's scheduler. If the mech or the box goes away while the timer is live, a stale callback could fire into a dead object. So the mech carries a shared alive flag that is flipped and replaced in unplugFromSocket, and the same function cancels ackTimer_ and clears the outbox. Both destructors call it. For the same reason the mech becomes non-copyable.

Events now queue. Only one is in flight at a time, and the mech waits up to a second for the 04 answer before sending the next. It counts eventsSent_ and eventsUnanswered_, and eventsPending() includes the one awaiting an answer.

The coin data state splits into request1_ and request2_. coinDataRequested() is true only when both were acknowledged, because the program must send both requests. acceptAll_ tracks HII Accept ALL. All three clear on ReInitialise and on a power change via resetRunState. What a dropped coin yields follows that state, as the header describes:
- with coin data requested, six "09" frames;
- with accept-all, "01" and "03", or "05" with a reason;
- otherwise the box's output mode decides, giving "@" lines with the coin's output lines or binary code, or the 340's credit, player, meter and lamp lines through Creditor340.

Coins come from a CoinSource seeded like the key bytes, so runs are reproducible. A dropped coin gives nothing while the mech is unpowered, and dropCoin returns false while it is unplugged.

The new faults cover:
- writes that go unanswered;
- plain commands that are silent, refused, or answered late (lateMs_, default 3200);
- unplugging from a given relayed frame on;
- lost coins;
- a lost measurement frame at index 5;
- bad-checksum, truncated or unknown-code events;
- coin indexes sent 16 higher;
- a per-address unreadable word.

Each fault uses When, so a test can make it strike from the k-th event on.

The box changes in step. It builds the socket, reports relaying only while it is not silent and its port is open, forwards "#" inhibit bits and "[" output commands, and turns "+" into a delayed dropRandomCoin after kHopperCoinMs. Its own new faults belong in that file.

Tests should pin down the following:
- each model's default image and size, and that loadImage pads or cuts to that size;
- coinDataRequested stays false after only one of the two requests;
- the output for each coin mode, including accept-all being cleared by power-off;
- a second event is held until 04 arrives or the second runs out, and the unanswered count rises when it does;
- destroying the box with an ack timer pending does not call into it;
- each fault strikes from the requested event.